When the simulated market is advanced more often than one trade interval, it moves slower than its configured rate, or not at all, because time that passes between trades is lost. At high rates, trades are also lost to the limited precision of dates. The market should trade at its configured rate however often it is polled, and the rate should be kept within sensible bounds.

Right now `AdvanceTo` steps a double date forward from `now_` by `tick_days_` until it passes the requested time. As far as I can tell, a call that ends partway into an interval drops that partial interval, so frequent polling starves the market of trades. Adding a tiny step to a date measured in days also rounds badly when the rate is high. The rate is only bounded below, by `std::max(updatesPerSecond, 0.001)`. I could carry the leftover fraction in `now_`, but that still sums steps and drifts. Instead I'll fix the grid at the first call. I'll keep `origin_` and an integer `last_tick_`, and each call will work out how many ticks are due from `(now - origin_) / tick_days_`. A tolerance of a millionth of a step lets a time that lies on the grid count.

The rate will be clamped to public bounds, `kMinRate` and `kMaxRate`, and the constructor will use `std::clamp`. Several edge cases need care. An earlier or equal `now` still changes nothing. After a long pause, only the last 3600 ticks are simulated. The due count must be capped before it is cast to `int64`. The loop body also has to derive each trade time from its tick index. Tests should pin four things: polling at half an interval still yields one trade per interval, a span produces span × rate trades, rates beyond the limits are clamped, and a long jump runs at most 3600 ticks.